Loading the data unit's text tables costs more time and memory than it should. Every line of a file is copied into its own byte array, then widened to a QString, then padded and cut, and often copied again when it is stored into a cell with a byte capacity. For large files this adds up. The loaded tables should stay exactly as they are now: the same padding and cutting, the same UTF-8 byte limits per cell, and the same integer parsing as the C locale. The only difference should be less copying and less work per line.

Right now LeerLineasCrudas returns a QList<QByteArray>, so each line is a separate allocation. The callers convert each one with Latin1AUtf8, pad and cut it with RellenarYCortar, and assign the result to a Texto<N>. That Texto assignment takes a const QString& and always calls CortarBytes. CortarBytes has one shortcut, for when s.size()*3 <= n. Beyond that it walks the string even when the text obviously fits. EnteroC accepts only a QString, so reading a number from a line means building a string first. None of this is wrong, only wasteful.

The core piece is a line reader that keeps the file in a single buffer and returns each line as a QByteArrayView into it, stored as (start, length) pairs. That becomes LineasDeTexto, filled by LeerLineasVistas. I make LeerLineasVistas a friend so it can fill the private buffer and line list. A const_iterator that yields views lets the existing range-for loops keep working. The views point into datos_, so a view stays valid only as long as the LineasDeTexto it came from. The callers in the data unit use each view inside the loop, which is fine. I keep LeerLineasCrudas for whoever else still uses it.

For Texto I add a move assignment. When the incoming string already fits, it is taken as is, with no copy and no cut. To decide "fits" cheaply I add CabeEnBytes, backed by a fast upper-bound check. That check counts length times three, then tests for all-ASCII, then counts at most three bytes per unit, so a surrogate pair counts as six. BytesUtf8 is only used when the fast check fails. CortarBytes can reuse the same check. When n <= 0, CabeEnBytes should be true only for an empty string, which matches CortarBytes returning an empty string in that case. EnteroC gets a Latin-1 overload. The hand-written fast path becomes a template over char16_t and char, comparing unsigned code values so that high Latin-1 bytes are not read as negative. Anything unusual falls back to the QString version, so its behaviour stays the one the C locale gives.

On the data side, the padding can be built straight from bytes. The result has to match RellenarYCortar: up to 80 blanks of CadenaRelleno appended, then the first `ancho` characters. It also has to respect the cell's capacity by dropping characters from the end, counting two UTF-8 bytes for each Latin-1 byte of 0x80 or above. A Latin1AUtf8 that takes a QByteArrayView lets the other loops pass views directly.

For tests: EnteroC on Latin-1 bytes must agree with EnteroC on the same text whenever fromLatin1 gives that text back. The reader needs a file larger than one read piece, with a line that runs across two pieces and a CR LF split between them. Both LeerLineasCrudas and the view reader must return the same lines, and the maxLineas limit must hold for the view reader too.